A freshly created simulated PC has no Windows tool programs of its own (cmd.exe, format.com, ...), so commands that expect them inside the machine cannot find them. New machines should come with the built tools already in place. Existing machines need a way to pick up rebuilt tools, through a new `machine update-tools` command.

Today CreateMachine takes only a folder and a template name. It lays out the disks, drive letters, SMBIOS table and initial registry hives, but it puts nothing into the Windows system folder. I want an optional host folder of tools whose regular files get copied into windowsFolder\System32. I resolve that path through the machine's MapPath. If the path does not map, I throw MachineError, because that means the machine is broken. I keep the copying in its own function, separate from CreateMachine, so the CLI can run it again for an existing machine. Copies overwrite older ones, and subdirectories are skipped. The parameter defaults to empty, so other callers of CreateMachine keep working unchanged.

An empty path or a missing folder copies nothing and returns 0. That way init still succeeds when no tools are built. The CLI finds the tools by reading /proc/self/exe and taking machine/System32 one level above the binary's folder, which probably works only on Linux. If the link can't be read, it falls back to an empty path. Tests should check the copy count, that an existing file gets overwritten, that a missing folder returns 0, and that init places the tools in System32.